When the command-file reader stops early, callers only get -1 from the next-line call. They cannot tell a normal end of file from an overlong line, a malformed line, a bad variable line or a failed read, and they do not know which line it was. A path that cannot be opened, or that is a directory, gives no message either, and a read error looks like an ordinary end of file. I want every stop to carry a reason, the line number and a readable sentence. I also want input to be loadable from text in memory, so tests and fuzzing need no temporary files.

Today `OpenFile` clears state, opens the path with `fopen` and returns -1 with no further detail. `GetNextLine` reads physical lines, classifies them and runs command or variable processing. Any failure goes through the private `Stop()`, which marks the input as ended and returns -1. `FillBuffer` sets `mAtEnd` whenever `fread` returns zero, so an I/O error and a real end of file look the same. `ProcessCommandLine` and `ProcessVariableLine` return plain booleans, so the cause of a failure is lost at the place where it is known.

The fix is to keep the cause where it arises. I'll add a stop-reason enum and a small stop record holding the reason, the line number and a detail string, plus a `Describe()` that turns it into a sentence. The two processing functions will return the reason instead of a bool. That lets me split cases the old bools merged. Substitution that grows past `kMaxSubstitutedLength` becomes a separate reason from substitution that keeps replacing without end. In a variable line, division by zero is checked before `Combine`, so that `Combine` returning nothing then only means the quotient overflowed. For an undefined variable, the name goes into a member, and `End` moves it into the detail. I'll rename `Stop()` to `End(reason, detail)` so the name does not clash with the new type. Once stopped, `GetNextLine` refuses to go on by checking the stored reason.

Line numbers come from a `mLinesRead` counter that `ReadPhysicalLine` bumps once per physical line: on a line feed, on an overlong line, on a final line with no line feed, and on a read error. The stop line is then simply that count. Blank lines and CRLF lines count like any other line, which the tests must pin down. A line that `Classify` rejects is reported as a stray carriage return when its first character other than a space or tab is `\r`, and as malformed otherwise. Classify probably never rejects a line made only of blanks; if it did, `find_first_not_of` would give npos and the index would be out of range. That needs a look before I rely on it.

For opening, I'll use `fstat` after `fopen`, treat a directory as `EISDIR`, and keep the `strerror` text in `mOpenError`. `FillBuffer` will check `ferror` and record `errno`, falling back to `EIO`. When that is set, a partially read line is not delivered and the stop reason is a read error with the message as detail. Since in-memory text has no `FILE*`, I need an `mOpen` flag and a shared `Reset()`. `OpenText` puts the whole text in the buffer and sets `mAtEnd`, so `FillBuffer` never runs. I'll also track `mInputBytes` and `mBytesBeforeBuffer` so a caller can probably tell how far reading got compared to the input size. The line being read moves into a member `mPhysical`, and the caller's string is assigned from it rather than moved, which probably lets the buffer be reused between lines.

Other code has to follow. The loader and any code that inspected the old -1 should probably surface the description. The fuzz harness can feed text directly, and the fuzzer can check that the stop it gets fits the input.

The tests should go through `OpenText` and assert that a second call after a stop still returns -1. Each reason needs its line number and exact sentence: an overlong line after a blank line, a non-command line among CRLF comments, a NUL byte, a leading bare CR, too few words, `^=`, undefined variables on either side, division by zero, and `INT32_MIN /= -1`. The existing substitution-growth test should gain a check of its reason and line.